The benchmarks feed the decoder through a `ByteReader`, and that reader interface is going away. The decoder now takes a whole script held in memory. The benchmark file needs to build its input the new way so that it still compiles. Decoding and printing should still be measured on the same generated script, and a failed decode should still be reported.

Today the benchmark builds a `ByteReader` over `script()`'s vector in two places. One is inside `decodedScript()`, which decodes once for the printing benchmark. The other is on every iteration of `BM_Decode`. `ScriptDecoder::decode` now takes a `const ScriptBytes&` instead. The listing's records read the script's bytes, and those bytes have to outlive the listing. That matters most for the static decoder behind `decodedScript()`. So I keep a single function-static `ScriptBytes` that views the static vector on first use, and hand the same object to both call sites. A local view would dangle once `decodedScript()`'s lambda returned.

Viewing rather than loading is enough, because the bytes already sit in memory, and no copy or load should be timed in `BM_Decode`. Building the view only once, on first use, also keeps that setup out of every timed iteration but possibly the first. The `size() == 0` guard would re-view an empty script, but that is harmless. The `ByteReader` include then goes. No new test is needed beyond both benchmarks still decoding completely instead of skipping with the error.